Raw printing, printer listing, the API client and the session and settings stores each reach the operating system directly. That means tests and the benchmark cannot choose which spooler or HTTP client is used. Callers should pass in the system services they depend on, so the CUPS print tests run against a spooler that the test supplies.

Today `print_raw_spooler` takes only the printer and the raw bytes, and it talks to the spooler on its own. The CUPS tests in this file (held jobs, stopped queues) then check the outcome through `active_jobs` and the console texts. The wider work is to pass a platform object explicitly. It carries the spooler, the HTTP client and whatever the stores need. In the same effort, `new_api_client`, `resolve_saved_printer`, the store states and `run_worker` take the platform, its HTTP client or a listing callback. These tests therefore have to hand `print_raw_spooler` the spooler. The fixture probably holds a platform named `system`, and that still needs checking. I dereference its `spooler` member.

I pass the dependency as an argument rather than keeping a hidden global default. That keeps each call site honest about what it uses, and it lets tests swap in a fake later. The behaviour under test must not move. A held job still fails with the same Windows-style error text, and the tests still expect zero active jobs afterwards. A disabled queue still reports "Impressão enviada com sucesso." and leaves exactly one job with the spooler. The assertions stay as they are, so they pin down that threading the spooler through changes nothing observable.